Atomic saves can only be aimed at a path today. A caller that already holds a folder open has to hand back a path string. The write then reopens that folder by path, and the path may no longer lead to the folder the caller opened. Saving should also work for a plain name inside a folder the caller holds open: the file lands in that very folder, with the same guarantees as a path-based save. Those guarantees are the name checks, never half-written, the folder synced, and leftovers cleaned. This must hold even when the caller's folder handle was opened only to refer to it, not to read it.

Right now `AtomicFile::Open(path, options)` splits the path into folder and name. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into the owning `FileDescriptor folder_` and does everything else relative to it. That includes `fstatat` on the target, `OpenUnnamed`, `HoldName`, `OpenNamed`, the temporary naming, `renameat`/`linkat`, `SyncFolder` after naming, and the cleanup in `Discard`. The folder path is used once more: when unnamed files are unsupported, `AbsoluteFolder` turns it into `folderPath_` for the leftover record.

Nothing in that flow needs a path beyond this first open and the `AbsoluteFolder` call. So I'll add `Open(const Folder&, name, options)` and move the shared part into a private `OpenIn(int folder, folderPath, name, options)`. The path overload opens its folder as before and passes `"."` when the folder part is empty. The folder overload hands over the caller's descriptor together with `folder.path()`.

That means `folder_` can no longer always own what it refers to. I'll split it into `ownFolder_`, a `FileDescriptor` holding a folder we opened, and `int folder_`, which is the folder in use, ours or the caller's. The header will say the folder must outlive the file. I could instead `dup` the caller's descriptor so a single owning member stays. But a dup keeps the same open flags, so it would not fix the case below, and it costs a descriptor for no gain. Borrowing under a stated lifetime is simpler. The rest is mechanical: every `folder_.get()` becomes `folder_`, and the behaviour of those calls stays the same.

The catch is a folder held only by path, that is, an `O_PATH` descriptor. Such a descriptor works for the `*at` lookups, but `SyncFolder` cannot flush through it. That failure would surface only after the rename, forcing `Replace` to put the old file back, or `Commit` to remove the new one. The path overload's comment already states the rule: a folder we cannot sync should fail the write before it starts. So I'll read the flags with `fcntl(F_GETFL)`. If they read fine and lack `O_PATH`, I use the caller's descriptor directly. Otherwise I reopen through it with `openat(held, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into `ownFolder_`, and an errno from that reopen becomes the error. A failed `fcntl` also falls into the reopen branch, which reports any real problem.

Edge cases for the folder overload:
- The name arrives bare, so an empty name, control characters or any `/` must return `InvalidName`. Otherwise it could escape the folder or be a path in disguise.
- A `Folder` that carries an error returns that error before anything is touched.
- The path overload's `NameTooLong` check is not repeated here. For this overload, probably only the `fstatat` result mapping `ENAMETOOLONG` covers long names, which still needs a look.
- `folder.path()` feeds `AbsoluteFolder`. Whether it can be empty or relative needs a look, since an empty `folderPath_` disables the leftover record.

The header gains the overload, `OpenIn`, and the two folder members. The Windows `AtomicFile` gets the same split, opening the folder as a handle. `DocumentReader` gains a folder-relative open alongside it.

Tests should commit through a held folder, both replacing and not replacing, and find the file there with nothing temporary left behind. They should rename the folder's path after opening the `Folder` and check that the commit still lands in the held folder. An `O_PATH` folder should commit and sync successfully. Names with `/`, empty names, names with control characters, and a `Folder` in error must all be rejected. `Discard` should clean up in the held folder. Finally, the caller's descriptor must still be open and usable after the `AtomicFile` is destroyed.